In the primer window, clicking a primer list (sense or antisense) in the empty space below its lines does nothing. A click on a line shows the map panel first. A click on the blank area should show the map panel too, and it should pick nothing, because it is still a click on the list.

Today the lists are wired only through QListView::clicked to ListBoxSenseClick and ListBoxAntiSenseClick. Qt emits clicked only when the press lands on a valid index, so a click below the last row never reaches the handler, and Panel5 stays hidden. I don't want to change the click handlers themselves, because they probably pick a primer and fill fields like Edit20. The simplest fix is a small event filter on each list's viewport. On MouseButtonRelease it checks indexAt at the event position. If there is no valid index, it runs an action that calls Panel5->show(). It returns false, so normal handling such as selection and clicked still goes on. The filter is parented to the view, so it is cleaned up with the view. The file also needs QMouseEvent included.

The test clicks near the bottom of ListBoxSense's viewport when there is only one line. It checks that Panel5 goes from hidden to visible and that Edit20 stays empty, which shows that nothing was picked.